Synthetic fingerprints of the same pattern class come out too alike. Cores and deltas sit in a narrow band, every finger stands upright, ridges flow almost perfectly smoothly, and pores and creases are sparse. A matcher run on this data therefore finds it hard to tell fingers of one class apart, and the images look cleaner than real optical scans. I want more variety between fingers: wider spread of singular points, a per-finger lean of the whole pattern, ridge flow that wanders at both broad and fine scales, and more visible pores and creases. The goal is a harder and more realistic benchmark.

Today place_singular puts the core centre at m.cx with a normal spread of 12 and at m.cy - 40 with a spread of 22. Each pattern then places its deltas within narrow ranges, for example loop deltas 55–110 sideways and 80–140 down. orientation builds theta from the half-angle sum over singular points, or from the arch bulge formula when there are none. The only irregularity is one SmoothNoise at scale 90 with amplitude 0.03–0.1. skin_marks scatters pores at 0.004–0.009 per pixel and adds 0 to 4 creases. Every master is upright: nothing rotates the pattern as a whole.

The sameness comes from all of these together. Narrow ranges put singular points in nearly the same spots, so fingers of one class get nearly the same orientation field. Tiny wobble leaves that field close to the ideal analytic one. With no lean, nothing else separates them. The fix is to widen the ranges and add the missing sources of variety. Widening the jitter alone would not give a coherent lean.

For the lean I add a tilt field to Master, drawn in make_master from the shape stream as normal(0, 0.3) just before place_singular. I apply it in two places. In place_singular, after the switch, I rotate every singular point about (m.cx, m.cy). In orientation, the baseline direction becomes m.tilt instead of 0. Rotating the points alone is not enough: the half-angle sum gives the local structure, but the far field would still point upright unless the constant offset turns with it. Arches have no singular points, so I rotate the pixel offset into the finger's own frame and evaluate the bulge there. The smoothstep then takes the rotated dy against 220 and -120, not absolute y against m.cy + 220 and m.cy - 120. I add m.tilt to the atan result. Because the offset is relative to m.cy, zero tilt gives the same arch as before.

For flow I randomise the wobble scale to 50–90 and raise its amplitude to 0.15–0.35. I add a second SmoothNoise, wiggle, at scale 20 with amplitude 0.12–0.25, so ridges also bend over a few periods. Drawing these extra values from r shifts later draws on that stream. Existing seeds will produce different masters, which is expected here. The tilt draw comes after cx/cy in the shape stream, so those stay put.

For skin, pore density rises to 0.012–0.025. Pores now need ridge values above 0.6 rather than 0.5, so they land on ridge centres, and they are larger and deeper. Creases become 2 to 13 and shorter. Since impress scales pores by its own factor, this pairs with the impression-side changes to dryness, wetness and noise.

Edge cases: widening the delta ranges and adding tilt can push deltas toward or past the finger outline. That only matters for visibility, since the angle sum works with any coordinates. The loop core offset now has a range of -10 to 35, so the core can sit slightly on the other side. Whorl core separation can drop to 8 pixels, close to a single point, which is still fine. Tests should pin that a master built with tilt forced to 0 matches the upright geometry. They should also check that rotating by tilt moves singular points rigidly about the centre (distances preserved), that far-field orientation shifts by the tilt, and that output stays deterministic per finger seed.